Loading and saving large project files does more work than needed. Every number item is copied and reformatted before it is parsed. The aim is faster reading without changing a single result, so that existing files keep loading exactly as they do now.

At the moment `ItemReader::numberItem` runs `normalNumber` on every raw item. That builds a fresh `std::string` in the form `std::from_chars` accepts, even though nearly all items already have that form. I want a check that validates the grammar in place and reports whether the text is already plain. Only items with a leading '+' or a D/d exponent then need the normalizing copy. Validating and normalizing stay separate steps rather than folding a fast path into `normalNumber`. That way the rejection logic stays in one place, and the copy is made only when it is actually needed.

The risk is a quiet change at the edges, so the integer test needs more cases. The existing cases already pin the rounding, and the overflow cases 99999, -32769 and 1e5. I am adding the exact boundary 32768 and an eight-digit value, both rejected. Accepted cases are "-0", leading zeros, and surrounding spaces. A leading '+' must also be accepted, because it now takes the normalizing path. A lone "-" has no digits and must fail. A CR LF line ending and a quoted item should give 7 and 9 as they do today.